Table, field and register positions are range-checked in several places. Each place throws its own exception and uses its own message numbers, so the same bad reference fails differently depending on which code reaches it first. The step helpers are also reachable only through the flow code. I want a single checked look-up and a single error kind that every caller can catch the same way. I also want the size count of a new flow line to still work while its jump target is empty or missing.

This header declares FlowError, derived from std::runtime_error, and free TableAt, FieldAt and RegisterAt functions that fail with texts 1300 to 1302. The capture instruction repeats the same checks in DestinationTable and DestinationField, using texts 1200 and 1201. It also keeps its own status-register setter and calls ui.DoEvents directly where a flow step would call StepStart. I plan to move the checked look-ups onto Program and Table, where the data lives, and to make them throw one error type defined next to Program. Keeping FlowError as an alias of that type means existing catch sites in the flow code keep working without edits. The catch sites for the capture instruction's own errors still need a look. I also need to settle which message numbers the member look-ups use, since the two sets disagree today.

Skip, StepStart, StepEnd and SetStatus leave this header for a step-tail header that instructions outside the flow code can include. This header includes it, so users of it still compile. LineOffset returns 0 for an empty or unknown label while the program is counting sizes, and it still fails outside counting. A test should check that positions 0 and one past the end throw the same type whether reached through the flow path or the capture path, and that catching FlowError catches it. It should also cover LineOffset for a missing label with counting both on and off.